Today the only way to process a label file is read_and_transfer_label_configuration, which reads and parses the file and then sends the result to the devices through the service. Some callers need only the reading and parsing, with the same error reporting, and must not contact the service at all. For example, a program that checks a file or reads device memory and must never write it. Reading should be usable as its own operation, and the full transfer run should behave exactly as it does now.

Right now read_and_transfer_label_configuration does everything in one body. It starts the run on zel_config_env, reads the file line by line into the target devices, and reports any open or read failure as FAIL. If the status is still SUCCESS at the end, it calls run_device_stage. I can't stop before the device stage without adding a mode flag, and a flag would mean touching every caller and would still leave the service step tied into the parser. A cleaner option is to move everything up to the final status into a separate function that takes a const std::string reference and returns its status without ever calling run_device_stage.

The existing entry point then only calls that function and runs run_device_stage when the result is SUCCESS. Otherwise it passes the failing status through unchanged, so callers see the same behaviour as before. The header needs a declaration for the new function, with a comment saying that nothing goes to the service. Tests should check that a readable file gives SUCCESS and sends nothing, and that an unreadable file gives FAIL from both entry points. They should also check that the full transfer still reaches the device stage.